Our note-reading tests build their input with the test writer. That writer encodes the same field layout the reader decodes, so a misreading both share would pass unnoticed. I want a test that feeds the reader an old note whose bytes are written out by hand from the record field lists. It should cover a version 6.00 note with an effects record holding marks and a grace note. The test must check that every field lands where it belongs and that reading stops exactly where the record ends, because misaligned old records corrupt whatever is read after them.

The sign-reading fixture already covers several cases: inline effects of old documents, and mark counts larger than the stream can hold. Those tests either get their bytes from the test writer or probe failure paths. No test yet checks a full, valid old note plus its effects record against a layout that the writer has no part in. If the writer and ReadSignePortee both count a field wrongly, say a byte that should be a word, they stay in agreement and every test still passes.

I will write the stream as hex straight from the record description. First comes the note: kind 0x3E for D4, a quarter length with no tuplet, 150 percent played length, string 2 and fret 5. Then the option bytes, a second length, and a byte that is counted four times. A 01 byte marks that an effects record follows. The effects part has five blocks of zero values and two bytes where the fermata length will later go. Next come ten mark slots: a staccato above, then a comma mark 0x4E carrying the one-character text "x", then eight unused slots. After that are ten grace slots of five bytes each, with only the first in use. The record closes with a grace size byte of 0x0A, four layout bytes 20 00 01 01, the source and destination links, a link byte and a last link word. A sentinel 0x5A follows everything.

The sentinel checks alignment. After the read, the stream must not be at its end, and ReadCar must return kMarque. A single byte too many or too few anywhere in the record makes that assertion fail.

The field checks need some care. The duration must come out as 40320, the tick length of a quarter. Only the two used mark slots may become marks, so the count must be exactly 2. The first mark has code kMarkStaccato and param1 of 1. The second has code 0x4E, param1 of 2 and text "x". Before 7.70 the effect's comma total is not stored, so it has to equal GetValCommaStd(0x4E). The first grace is in use with an offset of 2 and the second is unused. The grace size 0x0A counted four times must give mot32 = 40. The layout bytes must come through unchanged into quatreOctets, and I loop over them with the index in the message so a mismatch names its byte.

I set VersionQuarvelLoad to 0x0600 before reading, because the layout depends on the version. The unused mark slot deserves a comment: it is six bytes plus an empty text, and the slot with "x" is one byte longer. That difference is exactly what a wrong text-length rule in the reader would trip over.

Nothing outside the test needs to change for this note case, since ReadSignePortee, Effets and Marks already exist. The same idea applies to other records. A matching hand-written test for a 6.10 tablature record fits next to it in the staff-object reading tests and needs the Signe, text and colour headers included there. If either test fails against the current reader, the fix belongs in the reader. The bytes stay as they are, because they follow the field lists.